When a cell editor holds a value its field refuses and I run a command such as switching DOS/Windows text display or converting text, the editor just closes and my typing is lost. The command should instead keep the editor open so the value can be fixed.

Right now ShowDosText and ConvertText call view.EndEditForCommand(), which runs EndEdit(true) and then clears m_bEditing no matter what happens. So a modified editor gets committed, but one whose value is refused is simply closed, and the user's text disappears without warning. EndEditForDocument already does what I want for save and close: it returns false and leaves the editor open when the value is refused. I'll use that here and return early on false, so the command waits until the value is corrected.

Doing this in only these two functions would be inconsistent. SetFilter, ApplyFormula, AddRecord, MarkSelection, ShowDeleted and Refresh all go through the same path, so they should switch as well. Once nothing calls EndEditForCommand, I'll remove it from CDBFView and its header. A test should check two things. With a refused value in the editor, the code page flag and the table text stay unchanged and the editor stays open. With a valid edit, the value is committed before the conversion runs.